The monitor window today draws the 25×80 screen as a grid of stretched, narrow table columns. It looks like a spreadsheet, not a terminal, and the text's spacing does not match a real display. The screen should look like a terminal: a monospaced font in which every character, Latin or Cyrillic, takes one cell, growing with the window. The window should open at a natural size for the screen.

Right now frmDevMonitor wraps a QTableView over MonitorScreenModel. It hides the headers, sets the minimum section size to 4 and stretches every section, turns off selection, editing, focus and scroll bars, and opens at a fixed 800×450. Column widths come from the stretch and not from the font, so glyphs sit in cells of arbitrary width. Narrow and wide characters never line up the way they would on a terminal. Tuning QTableView further would still leave header and section logic deciding the geometry, so I'm replacing it with a dedicated MonitorScreenView. It takes the model and paints 25 rows by 80 columns in a monospaced face that scales with the widget. The window then sizes itself from the view's sizeHint instead of hard-coded numbers.

The header swaps the QTableView include and the grid() accessor for a forward-declared MonitorScreenView and a screen() accessor, and the member becomes screen_. The object name "screen" stays, so anything that looks the widget up by name still finds it. The existing test that reads model data through the accessor moves to screen()->model(). A new test should check that screenFont() gives every character, including "i", "W", digits, punctuation and Cyrillic, the same advance.